The engine-params cache test still reaches into the engines' private state through a test-only access helper to read back the parameters an engine received. The engines now expose those clamped parameters publicly. The test should use that public view, so it checks what callers actually see and no longer depends on private layout.

The test sets each parameter case after many unchanged blocks. It then checks that the new value arrives in both engines of pair2048 by calling c.read on EngineAccess::params(engine) and comparing within 1.0e-4f. EngineAccess is probably a friend-style backdoor into the engine's stored parameter struct. Since the engine offers clampedParams(), the test can read through that and stop reaching into private members. That keeps it valid if the internal storage changes.

I'm assuming clampedParams() returns the same struct type that c.read takes. Whether c.read's signature still fits needs a look. Its name suggests the values are clamped. If any case's c.value could fall outside its range, the expectation would fail, so I should check the cases stay in range. The tolerance, the 64-sample blocks, the 48000.0 sample rate and the ProcessorAccess usage all stay as they are. What the test pins down is unchanged: a late parameter change reaches both engines. If EngineAccess::params has no other users, it can probably go.